The students' query route has no cap per client, so one address can flood the lookup server. Queries from a single client address should be limited to a steady rate with a burst allowance, and answered with 429 past it. An operator should be able to name trusted front proxies (nginx) so the real client address is used behind them.

Today server_settings carries threads, cache, console and listen settings, but nothing about how often one client may ask. The server has no notion of which client is asking beyond the connection's peer. Behind nginx, every query would look like it comes from the proxy. So I need two settings. One is a rate limit with a steady per_second rate and a burst. I give it defaults of 20 and 200, and 0 turns the limit off. The other is a trusted_proxies value naming the proxies whose X-Forwarded-For and X-Real-IP headers identify the client. That type comes from client_address.h, so the header must include it. I keep the limit as its own small struct rather than loose fields, because the limiter can then take it whole.

The rest follows elsewhere. The serve command gets flags that fill both settings. lookup_server builds a limiter only when per_second is above 0 and passes it to the routes. Error answers carry Retry-After when the error names one, and the session keeps the raw peer address. A classroom behind one NAT shares one address, which is why the burst is generous. Tests should pin down several cases: 429 past the burst, no limit at 0, and forwarded headers honoured only from trusted proxies.